Photos in PDF documents should be stored exactly once, as the JPEG encoded from the pixels drawn, for both colour and grey photos. Pictures with few colours should stay lossless. Every PDF should stay well formed, so strict readers can open it. The user's target file must either appear complete or stay as it was. A failed or abandoned write must never leave a half-written file where an earlier good one was.

Today PageDevice keeps a QPrinter in docPrinter_ for PDF documents. setOrientation casts the painter's device to QPrinter. Pictures reach the page through the painter's drawImage in TwipCanvas::paintPicture, so the document stores them however Qt chooses. I want a virtual drawPicturePixels in TwipCanvas, with drawImage as the default. PageDevice overrides it so the PDF stores the pixels its own way. The PDF itself moves into a PdfDocumentFile owned by document_ and written through QPdfWriter. A pagedDevice() accessor returning QPagedPaintDevice lets setOrientation work whether the device is a QPrinter or a writer.

The file is written elsewhere and placed with moveWhole. That is a rename, or on a different file system a copy through QSaveFile and then a rename. The source stays if anything fails. openFileDocument and finishFileDocument split the file route from the printer routes. The destructor drops the document without touching the user's earlier file and removes only an unreleased spool file.

Tests should pin down several things. The embedded JPEG matches the one encoded from the pixels byte for byte, for colour and for grey. The xref offsets and startxref are consistent. The file appears whole. A failed write keeps the earlier file.